The Win32 worker thread and the platform interface depend on the program's GenerationJob type. The platform layer therefore can't be built or tested without the composition code, and its worker can only ever run a generation job. Workers should run any task on an opaque context, so the platform knows nothing of jobs. The timer-limit constant also needs a single home that the platform header and the settings checks can share.

Today Win32Worker is built with a JobEntry and a done message, stores the entry, and its start takes a GenerationJob pointer. The thread's Launch carries that entry and job, and threadMain calls entry(job). The shared platform header forward-declares GenerationJob just so Worker::start and JobEntry can name it. The test has to include compose/job.h and fake a job by stuffing width times height into the result pointer. I'll have start take a plain function plus a void context instead. That seems cleaner than keeping a templated or job-aware entry in the constructor, because a single call then carries everything the thread needs. The constructor shrinks to just the done message, and the entry member goes away.

The context must outlive the thread, and the interface comment should say so. The Win32 header also defines longestTimerPeriod, while the settings header has its own longestInterval with the same value. I'll move a single kLongestTimerPeriod into the shared platform header and have setTimer clamp to that. The test should show that a simple task, like multiplying two numbers into a third, runs before the done message arrives. It should also show that a second start while a thread is running returns 0, and that numbering continues after join.